The peak-memory benchmark for the goods import only tries hostile workbooks of a few kinds, such as long inline texts, and a single honest list of 100,000 rows. Several ways a small file can force large work are never measured. Deep nesting in the sheet, the workbook part or the shared strings is not covered, and neither is one huge shared string made of many runs or millions of empty elements. There is also no honest workbook near the reader's cell bound to compare against. These cases need peak figures so that a change in the reader's memory behaviour shows up.

Today the peak benchmark builds each hostile workbook through `hostile`, which takes a file name, the part inside the zip to replace and a lambda that makes the part's bytes. `runImport` then imports it once, with one iteration and figures in milliseconds. The only honest baseline is `BM_PeakHonest100kRows`. It builds a 100,000-row goods list inline inside its static initializer: eight columns of code, name, unit, minimum stock, cost, price, stock and category, saved through `xlsxfix::Workbook`.

What is missing is cover for inputs that compress very well but hurt an XML reader. The most obvious is nesting. Ten million `<x>` openings followed by ten million closings compress to a tiny file, yet a parser that tracks open elements holds every one of them. This could be hit in three places: the worksheet, `xl/workbook.xml`, and `xl/sharedStrings.xml`. For the shared strings I put a real `<t>a</t>` at the bottom of the nest, so the reader has a reason to descend all the way. A small helper `nested(inner)` builds the opening run, the inner bytes and the closing run, which lets all three cases share it. The sheet case wraps the nest in the existing `kNs`/`kNsEnd`. The workbook case needs its own `<workbook>` root with the spreadsheetml namespace, and the shared strings case sits inside `<sst><si>`.

Two other shapes are worth measuring. The first is one shared string of 12 million characters made of 12,000 runs of a thousand `n`s each. It tests whether runs are joined without unbounded growth or copying. It also matters if the string is later used as a goods name, since an honest name is short. The second is seven million empty `<x/>` elements at one flat level in the sheet. That has no depth, so it tests the per-element cost and not the stack. Both go through `hostile` like the others.

For the baseline, I want a second honest workbook of 240,000 rows, near the reader's cell bound, so the hostile peaks can be read against the largest honest import that should still pass. Rather than copy the row builder, I lift it into a function `honest(n)` that writes `honest-<n>.xlsx` into `g_dir` and returns the path. `BM_PeakHonest100kRows` then becomes a static call to `honest(100000)` with the same row contents as before. The new benchmark is `honest(240000)`. Keeping the path in a function-local static means each file is built at most once per process and only when its benchmark is selected. That matters because building them is not cheap.

Each benchmark stays at one iteration in milliseconds like its neighbours. Peak memory is a high-water mark, so repeating a run adds nothing, and a run of one per process, as the other benchmark files advise, gives the cleanest figure. I still need to confirm that `runImport` reports the peak counter for these rejected inputs the same way it does for accepted ones. It probably does, since the existing hostile cases are rejected too.

These cases should show the nested and flat-element inputs ending with a peak near the small honest baseline, not one that scales with the ten or seven million elements. The huge shared string should be bounded too. The 240k honest list sets the figure that normal use may reach. If any hostile case climbs above it, the reader is holding something it should refuse early.